On Windows the graphical program finds its folder the Unix way: from XDG_DATA_HOME or HOME, which Windows users rarely have. Two things go wrong. If tovik-at.exe is copied alone onto the Desktop, away from its Moteurs folder, nothing says so up front. And if it is run from a folder it cannot write to, such as a read-only extraction, it does not fall back to a per-user folder under APPDATA. The program should use the Windows sources. When Moteurs is missing, it should stop with a clear French message telling the user to extract the whole zip and to use a shortcut instead of a copy.

Today wWinMain builds its folder choice with a local executableFolder() that loops on GetModuleFileNameW and narrows the result to UTF-8. It adds getenv lookups of XDG_DATA_HOME and HOME, and passes all of this to chooseProgramFolder. It then handles two errors one by one: NotRepresentable, with a message naming the folder, and NoDataHome, with a message about XDG_DATA_HOME and HOME. Those variables mean nothing to a Windows user. When the executable has been copied out of its unpacked folder, the choice goes ahead as if nothing were wrong. The user probably finds out only later, when no engine can be found.

The cause is that the GUI entry point shares the Unix-flavoured sources with the command line. The Windows-specific rule should live in the run layer next to chooseProgramFolder, where it can be tested, and not in wWinMain. That rule is: use the unpacked folder if it can be written; otherwise use a tovik-at folder under APPDATA while still reading shipped files and help from the executable's folder; and report NoEngines when Moteurs is absent. I will call chooseWindowsProgramFolder with the running executable's folder, no option and APPDATA. Both the executable lookup and the environment read move into a shared Windows host header, as runningExecutableFolder and environmentText. The CLI's host folder code has its own copy of the GetModuleFileNameW loop, so it should use the same helper and the same choice through hostProgramFolder. Reading APPDATA through a wide-character helper, not getenv, also keeps accents such as "Hélène" intact.

With NoDataHome no longer possible on this path, wWinMain no longer needs a branch for each error. Any error other than None goes through one function, programFolderProblem. For NoEngines it explains that Moteurs is missing next to tovik-at.exe, names the folder, and says how to extract the whole zip and to put a shortcut, not a copy, on the Desktop. Anything else gets the existing message about a character the program cannot handle. The command line gains its own NoEngines case, with a hint about --program-dir, because its switch lists every error.

I am also linking the dialogs to the progress window with setProgressWindow before the Program is built. That is probably so that dialogs opened during start-up have the progress window to refer to. I still need to check what the dialogs do with it.

Several edge cases matter. An empty or missing APPDATA must not turn into a folder at the root: the choice should fall back to the executable's folder even if it is not writable. An APPDATA that Windows-1252 cannot hold, or an executable folder that it cannot hold, must give NotRepresentable. In that case nativeFolder should carry the path that failed, including the tovik-at suffix for APPDATA. A --program-dir option wins even when the executable sits alone. An APPDATA ending in a backslash must not produce a doubled separator. Whether the folder can be written should be tested by creating and removing a probe file. Folder creation should start from the deepest level that exists, because the top of a \\server\share path cannot be inspected.

The test should be a table over a temporary folder. It needs an unpacked folder with Moteurs, a read-only one with Moteurs, and one with the executable alone, run against a file system that refuses changes under "readonly". For each case it should check the error, nativeFolder, programDir, helpFolder and shippedDir.